Impossible input values (ones no real experiment could have) currently go straight into a simulation or a fit. The user gets a late computation error or a meaningless curve instead of a clear refusal. Simulate, manual fit, auto fit, adding a global-fit curve and running the global fit should each refuse such input up front, with one message naming the problem, and leave the curves and plot as they were. A scripted run should report the refusal as a computation failure. Curve-changing menu commands should also be undoable.

Today mnuSimulate_Click runs expr_->OK() and then asks only MissingAnalyticalModel whether the analytical simulation can compute the combination. If it cannot, simulateRefused_ is set, one box is shown, and ChooseMenu skips NoteCurveOrigins so the curve keeps its origin. Nothing checks whether the values themselves are possible. The fit commands go from expr_->OK() straight into RunSimulation or the fitting. I'll put the limits in their own unit behind FindInputRefusal(*ins_, *expr_, model_->Technique), returning an optional message like MissingAnalyticalModel does. That way simulate can check it first and fall back to the analytical check, reusing the existing refused path, rather than adding a second flag or message route.

The fit-side handlers need the same check and the same message box. So I'll add a small InputRefused() that shows the refusal and returns true, and call it right after expr_->OK() in the manual, auto and global fit handlers. In mnuGlobalAdd_Click it goes before the curve is captured. The exit-status mapping also has to count a message starting "Input Error: " as a computation failure, so the refusal text probably needs that prefix.

While I'm in ChooseMenu I'll wrap curve-changing commands for undo. When IsUndoable(handler) holds, the current curves go onto history_ before Guard runs the action. Afterwards DropIfUnchanged removes the entry if nothing changed, which covers a refused or failed command. result_.BeginCommand gets the item's plain caption around the action and is reset to empty after it. Tests should check a few things: an impossible value on simulate gives exactly one box and leaves the curve and its origin as they were, each fit command stops without fitting, the scripted status is the computation one, and a refused command leaves no undo entry.